The voucher importer still sits in the global namespace. It calls the UI helpers, the question icons, the button sets and the answers without qualification, and it reaches the writable check through the old `journaltools` namespace. The rest of the code base is moving into per-area namespaces, with the shared UI pieces under `core` and the journal helpers under `vouchers`. The importer should follow the same scheme, so that it builds against the renamed helpers and reads the same way as its neighbours. Its behaviour and its Japanese messages should not change.

Right now `VoucherImporter::load` lives at global scope, apart from the anonymous-namespace helpers such as `canonical`. It gates on `journaltools::writable()`. It shows messages through a bare `ui()` and asks its yes/no/cancel question with unqualified `QuestionIcon::Warning`, `Buttons::YesNoCancel` and `Answer::Yes`. The journal tools file is being changed so that `integerOf` and `writable` are defined in `vouchers` and no longer in `journaltools`. The UI types are being referred to as `core::...` elsewhere, in the tests and in the department exchange code. Once that lands, `journaltools::writable` no longer exists, and the unqualified UI names probably stop resolving here.

I'll wrap the whole file in `namespace vouchers { ... }`, with the existing anonymous namespace nested inside it. I'll change the writable check to `vouchers::writable()`. I could write plain `writable()` now that the code is inside the namespace, but the explicit qualifier keeps the call readable, though the journal tools file calls it as plain `writable()`. For the UI I'll qualify each use with `core::` instead of adding a `using namespace core;`. That matches what the tests and the masters code do, and it keeps it plain where each name comes from. The final information message needs rewrapping to stay within the line width once the prefix is longer. The text itself stays the same.

Putting `load` inside `vouchers` means `VoucherImporter` itself has to be declared in `vouchers` in its header. Otherwise the out-of-line definition won't match the declaration. The header and every caller that names `VoucherImporter` still need a look, and they will probably need the qualifier or a using-declaration. `TDM`/`DM()` and the `db::` names stay as they are. `DM()` is called unqualified inside `vouchers` in the journal tools file too, so it presumably stays global.

Behaviour must not change. The early returns of -1 stay: read-only data, a missing `data.db`, importing from the open folder, the user declining, an open failure, or a `db::DbError` while reading or writing. The success path still returns the appended count. Existing importer tests that script the warning question through the scripted UI should pass unchanged apart from namespace qualifiers, and they should still see the same message texts in the same order.